The setup and uninstall dialog classes have names that say little about what they do and are easy to confuse. CSetupDlg and CSetupDialog are two different dialogs, and CSetupDlg is actually the uninstall options dialog. CWhyDialog is the feedback dialog. CStatusDialog shows progress for both install and uninstall. The free setup functions also use a capitalisation that differs from the rest of the code. I want every dialog named after its role and the function names made consistent, with no change in behaviour, window titles or the command-line tools, so the setup code is easier to read and maintain.

The GUI test builds each setup dialog directly and drives it. It opens the options dialog with fixed system facts and checks its title, edition and proposed folder. It checks that every input field in the options, uninstall-options, feedback and status dialogs has an accessible name. It walks the start dialog through an installation. It then runs the uninstall start dialog through removal. Along the way it finds the progress dialog by qobject_cast and casts to it to read logText. All of this uses the current class names: CBrevantSetupDlg, CSetupDialog, CSetupDlg under Common, CWhyDialog, CStatusDialog and CBrevantUninstallDlg.

The problem is that these names hide the roles. CSetupDlg and CSetupDialog differ only by a suffix, yet one chooses uninstall options and the other chooses install options. "Why" says nothing about a feedback prompt. "Status" does not tell a reader that the same class shows progress for both flows. I am renaming each class after its job: a setup start dialog, setup options, setup progress, feedback, and an uninstall start and options dialog. The headers get matching names so an include says what it brings in. The free functions (InstallProcedure, UninstallProcedure, InstallHeader, PrepareInstallFolder, AbsoluteFolder, the unattended entry points, and InstallStore's Read/Write methods) move to lower camel case to match helpers like osText and failureCode.

I am doing a full rename rather than adding typedefs or wrapper headers that keep the old names alive. Aliases would leave two names for each thing, and the confusing pair would stay searchable and in use. The two executables are small, so changing their includes and call sites is cheap. I am only renaming classes and functions, with no change to signatures or logic, so any mismatch shows up as a build error rather than a runtime difference.

There are a few edge cases. The progress dialog is found with qobject_cast, which works on the class's own meta-object, so renaming the class is fine as long as the class and its moc output are rebuilt together. The test recognises most other windows by window title ("Why ???", "Brevant Uninstaller", "Brevant Setup - choose options"), and those strings must stay exactly as they are. The uninstall flow reuses the progress dialog with UninstallFinished, which shows why a single neutral name fits better than one tied to installation. The test does not include the header for the install options dialog directly; it probably comes in through the start-dialog header, and I need to keep it reachable that way or add the include.

Other places have to follow: the setup and uninstall entry points (includes, dialog type, and runUnattendedSetup / runUnattendedUninstall), the procedure implementation and its tests, InstallStore's callers, and probably the build lists that name the old headers and sources. The includes in this test are re-sorted into alphabetical order under the new names. I also need to search the project for leftover old names, including strings or comments that mention them.

For tests, I keep the existing assertions as they are, since behaviour must not change. The checks still pin the window titles, the default VSP edition, the proposed folder, the feedback text, accessible names on every input field, and the full install-then-uninstall run through the dialogs. If they compile against the new names and pass unchanged, that shows the rename altered nothing visible. The procedure tests do the same for installHeader, prepareInstallFolder and absoluteFolder, and the stored install path.